The console concurrency test counts refusal messages in the log with its own hand-written find loop. Other test files repeat the same kind of text-counting and line-measuring code. That copy-paste should go, and counting should use one shared test helper so all the tests count the same way.

Right now OfConcurrentReturnsOfOneLinkOneStoresItsToken loops text.find(refusal, at + 1) for each of the two refusal strings, the "did not start, or took already" text and the SJIS lock-error text. It bumps refused once per hit and then expects RETURNS - 1. The CybozuAPIClient test already pulls in QmsyTest::occurrences, and its private longestLine is moving into a shared tests/support/TextCount.h. The refusal-page test has its own longest-line loop that is going there too. So I include that header here and replace the loop with refused += QmsyTest::occurrences(text, refusal).

Semantics matter. The old loop moves forward by one byte, so it counts overlapping matches. I need to check that occurrences steps the same way, or at least that neither refusal string can overlap itself, which seems likely for these texts. The test must still assert exactly RETURNS - 1 refusals and then the 303 callback.